The wx dialog window keeps a full copy of every addressed control's template entry next to its widget, and offers a public lookup that returns that copy by id. Nothing should need the template data once the controls are built: the live widget is the thing to ask. The per-control struct's name also does not sit well beside DialogTemplate, which holds a list of them. I want the window to keep only widgets per id and the control lookup to stay as it is. I want the per-control struct renamed to match DialogTemplate. And I want the radio-button check call's GTK behaviour written down where callers will see it.

Today the WxDialogWindow constructor walks dialog.controls twice, group boxes first so other controls sit above them. For each entry that has an id other than kNoControlId, it stores a pair of the whole ControlSpec and the created wxWindow in controls_. control(id) returns the pair's second member. spec(id) returns a pointer to the stored copy, so any code that asks it re-reads the template after creation, probably to learn a control's kind or style bits. That copy, text string included, lives as long as the dialog, and only serves that lookup.

Everything the template says is used inside createControl. The kind picks the widget class. The style bits become wxTE_READONLY, wxRB_GROUP or a sorted ComboModel. kCentreVertical adjusts a static text's height. The id keys combos_ and panes_. After that, the widget and the side tables hold all the state that matters. So the map can become std::map<int, wxWindow*> and spec(id) can go. The alternative would be to keep the copy and trim it to just kind and style. That still leaves two sources of truth, and anything wanting a control's kind can check the widget's type or the combos_ and panes_ maps instead.

I am also renaming ControlSpec to ControlTemplate. It is the element type of DialogTemplate::controls, and the matched names make it plain that it describes layout before creation, not a live control. In createControl and the constructor loop I will call the parameter layout rather than spec. That avoids a clash with the removed accessor's name and fits what the data is. The switch logic stays the same. The one layout-only edit is re-wrapping the wxRadioButton construction after the rename.

The header needs matching edits: the new createControl signature, the new controls_ type, spec(id) dropped, and the comment on control(id) fixed so it no longer mentions the kind. The struct declaration and DialogTemplate::controls follow the rename. Every other user of ControlSpec or WxDialogWindow::spec still needs a look: the dialog templates, their builders, and whatever implements DialogServices over this window. I suspect checkRadioButton or a group query reads spec(id) for the kGroup bit to walk a radio group by hand. If so, it must now work on one button only and let the toolkit run the group. That matches what I am adding to the DialogServices comment: checkRadioButton sets a single button, the group follows on a click, and under GTK checking a button unchecks the rest while unchecking one alone has no effect.

There are edge cases to keep in mind. Controls with kNoControlId are still created and still never enter controls_, so control() returns null for them as before. Combo and pane creation key on layout.id exactly as they did on spec.id. If a template ever gave a combo or rich edit no id, it would land under kNoControlId in those maps, as it did before; the rename changes nothing there. The destructor's loop that detaches combo views is untouched.

A test should build a small template: a group box, two radio buttons with the first flagged kGroup, a combo, a rich edit and an unnamed static text. It should check that control() gives a non-null widget for each addressed id and null for an unknown id, and that combo() and pane() still find their objects. Where the radio path can be driven, it should check that checking one button reports that button checked. It should not rely on unchecking a lone button clearing it, since GTK will not do that.